When a typed value is refused as not a number, the message sometimes names the field badly. Grid cells name it by the raw header item text. Some fields get an empty name or the stored field name. The message should name the field by the caption the person actually reads: its label, or the column's title.

Today this header declares `fieldCaption(const QWidget *)`. It returns the QFormLayout label beside the widget, else a window label whose buddy it is, else its accessible name. It lives among the field-formatting helpers, next to `editText` and `parseInput`. Grid code can't use it. TFImpList and TFWizard read `horizontalHeaderItem(column)->text()` directly. The new refusing number edit in TextInput also needs a caption. Pulling in this engine-flavoured header just for that is the wrong dependency.

I'll move the caption logic into its own `ui/FieldCaption.h` with a widget overload and a model-plus-column overload. The grids then call `::ui::fieldCaption(*model, column)`. I'll keep an include here so existing callers of the widget version still compile, and delete the definition from the .cpp. A test should check that a refusal message opens with «caption»: and that the caption is never empty or the stored field name. That covers labels in grid and box layouts, empty labels, and grid columns.